There is now an importer that reads subscription lists from files in several formats, and nothing fuzzes it yet. The importer takes arbitrary user files, so it must never crash, must always give either a preview or a one-line reason, and every record it proposes must survive being saved to the list file and read back. Without a fuzz entry, regressions there would reach users as corrupted or unsavable lists.

The fuzz entries file already drives the subscription file, the store load and the receipt parser, each with invariant checks through FUZZ_CHECK. The importer, reached through Import::read, has no entry. I want one that feeds the raw bytes as a file of any format, with no file name hint, using the same fixedNow and fixedZone the receipt parser uses, so runs are deterministic.

The invariants come from how the importer's results are used. A result carries either a preview or an error, never both and never neither. The error goes to stderr as one line, so it must hold no newline, and the same is true of each entry's problem text as produced by Import::describe. Each entry carries exactly one of a record or a problem. The deeper check follows from the store: importing appends the records and saves straight away, so whatever the importer proposes must pass SubscriptionFile::encode (which refuses non-finite amounts) and decode back to the same count with id, amount, start date, cycle and currency unchanged. I compare those fields instead of whole records because they are what matter for billing and identity, and I would rather not depend on an equality operator.

I also need to declare importList in the header with a short comment, and the fuzz driver probably needs a target or corpus wired to it, which still needs a look.